Switching between channels is slow, and channels play at very different volumes. The main window should level the loudness of what the player area plays. It should also keep the neighbouring channels connected and ready, so that changing to one plays at once through the connection already open. Nothing should change when a neighbour fails, and the battery and the network state should be taken into account.

Today the FrmMain constructor builds the menus, wires the guide and then wires events. Nothing in it levels loudness or prepares the channels next to the current one. I'm adding a buildEqualLoudness step that takes the settings file path, made from options_.programFolder plus kSettingsFile. It runs before wireEvents, so the handlers can count on it existing. The loudness object keeps its measures in files, so the header comment wants loudness_ declared before them. The header also gains the neighbour keeper, a power-and-network watcher, the playing and previous records, and a powerOnSessionBus option so tests can stand in for the system bus.

Buildings like buildNeighbours(freshSettings) probably hang off the same setup. I still need to check where freshSettings comes from. For tests, the keeper test already pins the key behaviour against a real Icecast server. A ready channel plays through its open connection without a new listener appearing. The previous station's listener count drops to zero. A refusing server or an Ogg stream is let go silently, with no playbackFailed signal, and the refusing one's route is left unchanged.